The tests for windows that pick a person reach deep into each form. They set its fields directly, such as Kto1, Kto2, Rok and TypNK, call RefreshList, open and cancel its datasets, compare dataset states and command texts, and look at named tab pages and labels. A rename or restructure inside a form breaks these tests even when the window still behaves correctly for its user. The tests should instead drive and check each window the way a user meets it: shown on screen, through its visible buttons, labels, tabs and grids. Each window should offer a few clear entry points where setup really needs one.

Right now the picked-windows test works on each form's internals. The `pick` helper clears `Kto1`/`Kto2` through `clickAll`, calls `RefreshList`, locates the UID in `qWykaz` and calls `ChoosePerson` directly. After the pick, the tests read `qWykaz`, `qWar`, `qZbO`, `qNK` and `qWykazL` for field values and `DataSet::State`. They compare `PC->currentWidget()` against `Ts1`/`Ts3`, and they even pin the exact `commandText` of `qZbH`. The public-works test pushes rows into datasets by hand with `param`, `open`, `append` and `setValue`, then `cancel`s them afterwards. This couples the test to private layout, and it checks things a user never sees.

My plan is to rewrite the checks around what shows on screen. For the picker there are shared steps in a picker_steps header, which the pickers test also uses now. `showEverybody` replaces `clickAll`, `standOn` replaces the locate, and `user::click` on the "Wybierz" button does the choosing. That only works if the windows are actually visible, so `initTestCase` shows `demo.main`. Otherwise `isVisible` and `hasFocus` would be meaningless. For assertions I add two small local helpers. `shownTab` reads the current tab's text through `user::find<QTabWidget>`, and `shownLabels` gathers the texts of visible labels, sorted so widget order does not matter.

Some setup cannot reasonably go through the UI: opening a list with the right unit, adding a row to a works list, locating a person in the employee list, or loading one person's parameters. I could drive those by clicks as well, but that would bury each test's real subject under long navigation. So each form gets a small, named entry point: `LocatePerson`, `ShowPerson`, `AddRowToList`, `OpenList`, `OpenNumbers`. It also gets narrow read accessors where the grid alone cannot say which row is being edited: `CurrentPerson`, `CurrentSettlementPerson`, `PersonOfEditedRow`, `PersonOfEditedRecord`, `RowBeingAdded` returning a `TfNK::NewRow`, `FirstKindCode` and `PersonCount`. These have to be added to the form classes. A few writes remain, such as `Rok`, `Miesiac` and `RefreshList(0)` in the schedule tests and `TypNK` in the awards test. Those are inputs to the window, not internals I am asserting on.

Several checks change meaning, and I need to be careful there. The schedule-without-group test asserted `!qGrupa->active()`. Now it asserts that the grid has zero rows, which is what the user sees. The marked-persons test drops the `commandText` pin on the procedure call. It keeps the database count, checks that the grid shows 2 rows, and checks that the "Harmonogram" tab is showing. For clock-card conditions, the Edit state becomes a tab check ("Warunki") and the line edit labelled "Spóźnienia". That edit must hold the expected lateness and have focus. To tell "new" from "existing" conditions, I set zielinski's Spoznienia to 7 up front, so the existing row shows 7 and a fresh one shows 0. For payroll numbers, the Browse-state check becomes a database count on kdsOsobyListPlac for JK=1 and Numer=1.

In the awards test, the old pairing of "lOsoba not hidden, tOsoba hidden" turns into a sorted list of the visible labels. That list must contain only the two captions and the picked person's two labels. Note that the name label keeps its trailing space, "3 - Zieliński Marek ", while `user::shows` matches without it. In public works, the Osoba and Stanowisko values are read through `user::labelled<QLabel>`. `FirstKindCode` should return an empty string when the kind is 0, because the old test only checked `qNK` in the other case.

What the tests should pin down: the picker really closes and clears `PickerCaller`, and the caller window shows the picked person in its visible widgets. Database counts prove the hand-back was stored or refused. The old explicit `cancel()` calls are gone. I should still confirm that closing a form with a pending edit, through `closeForm` or the cleanup, doesn't write anything. Otherwise later rows of the data-driven tests could see leftovers.